When I Tab from one text field to another whose text is wider than the field, the field I leave keeps showing the end of its text. Every field moved through this way ends up scrolled to the tail, which makes a form hard to read. A field that loses focus to another control in the same window should show its text from the first character again. Switching to another window should leave its cursor and view untouched, so they are still there on return. Separately, the first field, which may get the keyboard with its text selected, should have its text from the moment it is created.

Right now MakeField creates a plain QLineEdit. When it gains the keyboard, its text is probably selected, so the view scrolls to the end. Nothing scrolls it back when focus leaves, so it stays at the tail. I mean to subclass QLineEdit and override focusOutEvent. It first calls the base handler, then calls setCursorPosition(0), which scrolls the view back to the start. The reason matters here. ActiveWindowFocusReason means the whole window was deactivated, and PopupFocusReason means a context menu or similar opened. In both cases the user expects the cursor and view to be kept, so I skip the reset. Any other reason, Tab, backtab, or mouse, moves to another control and gets the reset. I prefer doing this in the event handler over connecting to a focus signal, because the event carries the reason and a signal would lose it. setCursorPosition also clears the selection, which is fine for a field that is no longer focused.

In CreateControl, SetControlText probably defers or queues the text for later handover, given the pendingTexts bookkeeping. A field created that way could be focused and have its (empty) text selected before the real text arrives. For line edits I therefore set the text directly through FromUtf8, and other control kinds keep using SetControlText. A test should check three things. After a Tab away, a long field's cursor position is 0. After a window deactivation the position is unchanged. A newly created field holds its text at once.